Running tforge from a file manager or a shell with a bare data file as an argument (for example `tforge firmware.hex`) is rejected as an incorrect command line. Only a bare `.tforge` project is accepted. Such files should open as if `-open` had been used, even when their names contain commas.

The command-line help is also thin. `-help` and its aliases show only the option list, with no usage line and no examples. The `-ip` help does not mention that a port can be given.

A run without options should end by pointing the user to `tforge --help`.

Today `_Classify` sorts each command-line element into one of four kinds, one of which is the `-DisHD...` at index 1 that is skipped. It is an option when `_Find` matches and the rest is allowed. It is a project when the element ends in `.tforge`. Otherwise it is incorrect. So a path a file manager passes, like a `.hex` or `.bin`, is rejected before the passes run, and that fails the whole command line. I want a fifth kind, a data element, checked after the project test. A data element must have a type `DATAFILE_GetType` recognises and `DATAFILE_CanRead` accepts. It must also be an existing file according to `SYS_FILE_IsFile`. Requiring the file to exist keeps typos and stray words reported as incorrect, rather than silently becoming failed opens.

In `CMDLINE_Parse`, a data element is handed to `_OpenData`, the same handler `-open` uses, with a length of 0 and the current Mode. That handler's argument probably accepts a `,address` suffix, which is why the help examples show `firmware.bin,0x08000000`. A file name containing a comma would then be split. So I wrap the path in double quotes before passing it, which probably makes `CMDLINE_GetString` take it whole. I should check that `_OpenData` reads a quoted name that way and that a quote inside a file name is not a realistic concern. Unlike a bare project, a data element does not stop the parse. Options after it still run, so `tforge fw.hex -auto` should work. I should confirm the correctness check that walks the list up to a bare project treats data elements as correct rather than incorrect.

For help, `_Help` currently puts only `CMDLINE_GetHelpText` into the message box. I am adding `CMDLINE_GetUsageText`, which prepends a usage line, then the existing help text, then a few example invocations. `_Help` switches to it. `UTIL_strcpy`/`UTIL_strcat` are size-bounded, so the 16384-byte buffer simply truncates if the text grows. The usage function returns the final length.

Other code needs two more entry points. `CMDLINE_IsHelpRequest` tells whether a single argument is one of the help options with nothing after it. It matches by handler identity (`_Help`) rather than by spelling, so every alias in the option table counts. It skips trailing spaces and requires the end of the string. `CMDLINE_USAGE_HINT` is a one-line pointer to `--help`, for runs without options. The header already describes these, and the startup code that prints the hint on stdout lives elsewhere. The `-ip` help text is also changed to show the `<HOST>:<PORT>` form. I am assuming `_Ip` already accepts a port; I should verify that rather than promise it.

Edge cases to check. A file named `foo.tforge` still classifies as a project first. A non-existent `x.hex` stays incorrect. A data file whose name starts with `-` would hit `_Find` first, which is fine. An element at index 1 starting with `-DisHD` is still skipped before anything else. I also need `<string>` for the quoting.

Tests should cover several things. A headless run with an existing hex file opens it and does not report an incorrect command line, and the same should hold for a name containing a comma. A missing data file should still be rejected. `--help` and `-h` should produce the usage line and the examples. The existing startup test should expect the hint line at the end of a run with no options.